Every single-page screen in the Boeing FMC (INIT/REF INDEX, IDENT, POS INIT, PERF INIT, DEP/ARR INDEX, PROGRESS and probably others) opens with the same three lines. They reset the page index, set the page count to one and copy in the title. Any change to how a one-page screen is set up has to be made in each of these places, and they can drift apart. These pages should be set up in one consistent way, with no change to what is displayed.

Today each Draw*Page for a page with no sub-pages sets pageIndex to 0 and pageCount to 1, then writes title. Most do this with CopyText from a literal. DrawProgressPage uses FormatText straight into title, building "%s PROGRESS" from flightNumber. I want one BeginSinglePage(const char*) member on BoeingFMC, declared next to PageList as the single-page counterpart to the multi-page helper. It does those three steps, and each page calls it instead. I prefer a plain title string over giving the helper printf-style varargs. The progress page is the only formatted caller. It can format into a local buffer of kEntryTextSize and pass that. I still need to check that this buffer size is at least as large as title, or the flight-number title could be cut short where before it was not.

Beyond the file with the INIT/REF pages, the same setup has to be replaced on the DEP/ARR index page and the progress page. The helper goes in the file that holds DrawPage, and the header gets the declaration. I should search for any other page that still sets pageCount = 1 by hand. Behaviour must stay exactly the same: page 1/1 and the same titles. A test should draw each of these pages and check the title text and the page number. For the progress page it should use a flight number, so the formatted title is pinned down too.